When the game calls login a second time while the first login window is still open, finishing the login in that first window should report the result to the callback from the most recent call. The earlier caller's callback should receive nothing. Today an earlier window may be tied to the callback it was opened with. A game that retries login would then get its result on a stale handler, or get it twice.

The test fixture probably records logins through its own gameLogin helper, and I assume that helper appends to m_logins. The scenario starts with a direct call to sdk::gameLogin, whose lambda collects into a local list. The fixture helper is then called while that window is still up. The window stays visible, so a repeat call does not close or replace it. The player types a phone number, sends the code, fetches it from the sandbox with lastCode, ticks the agreement and logs in. The likely cause is that the dialog or the login flow captures the callback when the window opens, instead of reading the current one at completion time. I still need to check where the callback is stored in SdkContext or the dialog code. The fix I want is a single current callback slot that each gameLogin call overwrites and that completion reads. The alternative, closing the old window on a repeat call, changes what the player sees, and the test asserts the window stays visible.

The test has to pin down three things. There is exactly one delivery to m_logins, which guards against double reporting. The first callback's list stays empty. The open window stays usable after a repeat call. I should also check that a repeat call does not open a second window that waitForWindow would later confuse with the first. Including SdkApi.h gives the test access to sdk::gameLogin.